The recording fake volume output, which keeps every level written to it and can play a computer with no output at all, lives privately inside the system-volume tests. Coming tests of media pausing need to drive a real volume object against the same fake, so that they can check fades and restores without touching the machine's sound. The fake should be shared by any test that needs it. Its behaviour must stay exactly as it is today, so that the existing system-volume tests keep passing unchanged.

Today the system-volume test file defines a small `RecordingDevice` in an anonymous namespace. It derives from `VolumeDevice` and has three fields: `present`, which defaults to true; `level`, which starts at 0.5f; and a `writes` vector. `current()` gives the level, or nullopt when the output is absent. `set()` always appends to `writes`, updates `level` only when the output is present, and returns `present`. Nothing outside this file can use it.

Media pausing is gaining testable seams. It will take a `SystemVolume::Sleep`, so tests can hand it the same non-waiting clock they give the volume's fades, and it will emit a `pauseFinished` signal. A test of it will need a `SystemVolume` built on a device it controls, and this recording device is exactly that. I could copy it into the new test, but two copies would drift apart. So I'm moving it into the test support area, next to the other shared helpers that are moving there at the same time, the media log capture and the sink-volume helpers on the pulse server, and the MPRIS control call being added to the media bus.

The move has to keep the fake's behaviour exactly the same. The default level of 0.5f shapes the expected write sequences in the fade and repair rows. Recording writes even when the output is absent is what lets `fadeWithoutOutputTakesItsTime` and the repair cases check what was attempted. The new header has to pull in `VolumeDevice` itself. This test file then includes the support header instead of `core/sound/VolumeDevice.h`, and every local `RecordingDevice` becomes `RecordingVolumeDevice`. I still need to check that the test build's include paths reach the support directory for this target, which is likely since it already uses the shared defaults helper from there.

For testing, the existing system-volume tests are the check on the move itself: fade, the cancelled fade, clamping, repair and the noted level coming back should all pass with no change to their expectations. The new behaviour this shared fake serves, a pause fading down and later restoring the level, belongs in the media pause tests that will use it.